The record routines are documented as never throwing, yet some failures still escape as C++ exceptions. Reading a very large file can run out of memory, and the GBK text converter can fail to open. Either one unwinds straight into the calling window instead of coming back as a RecordError. Callers depend on the no-throw promise and handle only error results, so one of these failures can take the program down. I want every read, write, locate, find and rewrite routine to report such failures as an ordinary error of that operation, naming the file and the cause.

Today most public entry points forward straight to an internal helper: ReadShaft to ReadOne, ReadAllBearings to ReadAll, AppendShaft to Append, LocateBearing to Locate, FindShaft to Find. CountRecords, RewriteBearingFile and AddBearingIfMissing carry their bodies inline. All of them report file-system trouble through RecordResult, but none of them catches anything. A std::bad_alloc while growing a vector for a whole file, or a std::exception from the code-page conversion, goes straight out to the caller. That breaks the header's statement that no routine throws.

I want one small noexcept template in the anonymous namespace that every entry point runs its body through. It takes the path and a RecordError::Kind, and its return type follows from the body. It catches std::bad_alloc first and turns it into a failure with the fixed text "内存不足", since building a message from what() might itself need memory. Any other std::exception becomes a failure carrying e.what(). Building that error string can throw again, so there is a nested fallback: a default-constructed Out with only error.kind set. That needs RecordResult to be default-constructible with a public error member, which I should confirm. The alternative the code suggests is a try/catch in every helper (ReadOne, ReadAll, Append and the rest). That spreads the same handlers across many templates and still leaves the inline bodies uncovered, so one wrapper at the public boundary is simpler and easier to check.

For RewriteBearingFile and AddBearingIfMissing I'll move the existing bodies into anonymous-namespace functions, Rewrite and AddIfMissing, and make the public functions thin wrappers. That keeps the long bodies readable instead of nesting them inside a lambda. Their logic stays as it is, including the temporary-file handling, which leaves the target untouched until the rename. Read operations pass Kind::Read and append, replace and rewrite operations pass Kind::Write. AddBearingIfMissing counts as Write even though it also reads.

The path in the error deserves care. Find and AddBearingIfMissing take a folder, so the wrapper reports the folder, not the bearing or gear file beneath it. RewriteBearingFile reports the temp path, because that is the file being built when most failures would strike. That seems acceptable, but the messages will be less specific than the file-system errors the helpers already produce.

RecordScan deliberately stays unwrapped. Its visitor is caller code, and swallowing the caller's own exception would hide their bug and misreport it as a read failure. I'll document in the header that an exception from visit is passed on with the file closed, and that the library itself throws none. The top-of-file note also needs to say the no-throw promise holds even when memory runs out. RewriteCatalogue isn't touched here; it probably goes through RewriteBearingFile and so inherits the guard, but that still needs a look.

A test should force allocation failure, for instance with a replaceable operator new that throws after a set count. It should check that ReadAllShafts or FindBearing returns a failed result of the right Kind instead of throwing. A second case should make the GBK converter unavailable, if the build allows it, and expect an error carrying the converter's message. A third should check that a visitor throwing inside RecordScan still reaches the caller. A final check should confirm that ordinary successful calls return the same values as before.